Today one slow or greedy client can hold up an office. It can trickle a request, stall mid-transfer, or open many connections to the HTTP or file port. An upload can also be answered "ok" before it is on the disk. The server should bound each request and transfer in time, cap connections per peer and overall, and write records durably by default. Operators need a way to turn durable writes off.

The options struct holds the token window and two size caps, but nothing bounds time or concurrency. The file port had a single ioTimeoutSeconds and kept its active sockets in a mutex-guarded set. The HTTP side is a plain httplib::Server, which as used here puts no whole-request deadline and no per-address cap on a client. I am adding options to RecordServerOptions so the command line can set them and pass them to both ports. They are a request deadline, a transfer deadline plus a minimum rate, an idle limit, connections per address, a total connection limit, and durableWrites. The transfer deadline scales with the file's size at the lowest rate served. A single fixed timeout would either cut off large legitimate files or let small ones stall for too long.

I also expose store() so tests and administration can reach the RecordStore. A forward declaration keeps RecordStore.h out of the header. Tests should pin down several things. A stalled request should be closed at its deadline. The connection beyond the per-address cap should be refused. A large transfer at the minimum rate should still finish. With durable writes on, a record should be on the disk before the answer goes out.